Reading numbers in the DXF import costs more than it should. Almost every value in a drawing is a plain decimal such as "12.5" or "-0.25". I want those read faster. The result must stay exactly the same, bit for bit, as what the import gets today, so that imported drawings do not change.

Today `dxfZahl` trims the text, drops a leading '+', and hands everything to `std::from_chars`. Any error or non-finite value gives 0, and the result is then clamped to ±`DXFZAHLMAX`. That general parser pays for exponents, long inputs and correct rounding even on short plain decimals. I'll put a separate `dxfzahl::dezimal` in its own header. It only takes plain decimals with an optional '-', at most 19 digits and one point. It returns false for anything else: an exponent, a comma, a stray sign, a lone "." or "-", leading space, more digits, "inf". On false it leaves the output untouched, and `dxfZahl` falls back to `from_chars` unchanged, so the error and clamping behaviour stays as it is.

The hard part is rounding. When the 64-bit quotient lands exactly halfway between two doubles but the decimal does not, rounding again gives a result one off. Those cases must be detected and handed to the fallback. Negative zero must keep its sign. The test should compare results bitwise with `from_chars`. It should cover hand-picked awkward values, shortest and fixed-format texts, long digit runs and near-halfway decimals. It should also check that every rejected form leaves the output value untouched.